When a torrent's peers go away, the download list keeps showing its last transfer rate instead of dropping to zero. Every running torrent should show its current progress, speed and state each second. Also, a torrent paused by the user or the scheduler should reconnect to the peers it had when it resumes.

Today the manager runs a one-second timer that calls post_torrent_updates. libtorrent's state-update alerts only name the torrents it has marked as changed, so a torrent whose peers drop can stop being reported, and its row keeps its old speed. I'll replace that timer with statusPollTimer, which calls a new slot, reportRunningTorrents. That slot uses get_torrent_status filtered to torrents without the paused flag, with query_accurate_download_counters, and hands the whole list to the listener on the GUI thread. Polling only the running torrents keeps the cost bounded, and paused torrents get their status through the paused alert. saveState must stop the renamed timer.

For resuming, I'll add m_peersAtPause. It maps an item id to the endpoints the torrent had called when it was paused, so those peers can be called again after resume. That needs libtorrent/socket.hpp for lt::tcp::endpoint. Tests should check two things: a torrent that loses all its peers shows zero speed within a poll, and paused torrents are left out of the poll.